The byte size of each fixed-size SQL value (integers, floats, dates, times, timestamps, booleans, BCD) is spelled out again and again: in column description, in parameter binding and in row reading. These copies can drift apart, and a column could then report a different length than the cursor reserves for it. Keep one authoritative size per type, used everywhere, without changing any reported length.

Right now `DescribeColumn` sets `shape.length` with its own `sizeof` in each case of the switch on the Firebird type: `std::int16_t` for `SQL_SHORT` and `SQL_BOOLEAN`, `std::int32_t` for long, date and time, `std::int64_t` for `SQL_INT64`, `double` for the float family, and `SQLTimeStamp` for timestamps. The same table appears again in `FbCommand::setParameter` and in the cursor's `room` for each column. Nothing links these copies. I will keep one `constexpr` mapping from `SqlType` to native size next to `SQLTimeStamp`. It returns 0 for text, bytes, blobs and Unknown, whose size comes with each value. Each caller then reads from that mapping.

Here I want to keep the switch, but only for the type and the precision. After it, a single step overwrites `shape.length` whenever the mapping gives a nonzero size. Putting the call inside each case would bring the scattered lines back. The zero result keeps the branches that set the length themselves: Unknown still uses `var.sqllen`, and the text and blob cases keep whatever they compute now. The decimal case is the one to check. Once the shape is `Bcd` or `FmtBcd`, its length becomes `sizeof(TBcd)`, so I need to confirm that matches what that branch already reports. A test should check every column kind's length against the old sizes, confirm that Unknown and text columns still report their own lengths, and confirm that the cursor's `room` equals the described length.